Importing a CSV file into a rule table reports every problem in fixed English. The faults and notes the reader produces (a column title given twice, an unknown column, an empty file, a missing required column, too many rows, extra cells on a line, an empty key cell, a cell value a column cannot take, and the "line N, column M" place prefix) ignore the language the user has chosen. Other parts of the application already take their texts from the text catalogue. The CSV import messages should do the same, so a user working in another language gets the whole import report in that language.

The reader in this file builds its messages in place. `mapHeader` writes a literal for a duplicated title and another for an unknown one. `read` sets literals for an empty file, a missing column and the capacity overflow, and passes `csv.fault` through as text when `parseCsv` reports a syntax problem. `readRecord` has literals for surplus cells and an empty key cell. `CsvFault::text()` glues together "line %1" and ", column %1". The cell checks in `SpreadsheetCells::take` produce their own English reasons as well. None of these can follow the user's language. That is the whole cause: the wording sits in code, not in the catalogue.

The reader already holds a `const Catalogue& catalogue_`, so most sites can simply call `catalogue_.text(id)`. Where a message carries values (the missing column's title, the capacity and row count, the line and column numbers) I use `formatFields` with the values as strings. I avoid `QString::arg` on a catalogue text because a translation may need to put the fields in a different order. `mapHeader` is a free function, so it needs the catalogue as a parameter. `CsvFault::text` becomes `text(const Catalogue&)`, since the place prefix is itself a phrase to translate.

`parseCsv`'s fault needs the same treatment. Having it return a finished string would just move the English one layer down. Instead I have `CsvText` carry a catalogue id, with zero meaning no fault, and the reader tests `csv.fault != 0` and looks the text up. That change lives in the CSV parser, and I still need to look over its other users. `SpreadsheetCells` gains a catalogue in its constructor so that `take` can fetch its reasons the same way. The reader's `cells_{table_, catalogue_}` depends on member order: `catalogue_` is declared before `cells_`, so the reference is bound before `cells_` is built. I keep that order.

Some pieces stay literal because they are punctuation, not language. These are the " (%1)" around a column title in `CsvFault::text`, the ": " that joins place and message, and the " (%1)" list of choices after an item fault. The place still builds line first, then appends the column only when it is positive. A fault with line 0, column 0 and no title still returns the bare message, while a header-level fault keeps its line-1 prefix and nothing else. The callers change too. `reportCsvImport` now passes its catalogue to `fault.text`, and `chooseCsvFile` and the export path take the catalogue for their dialog titles, filters and error boxes. Any other caller of `CsvFault::text`, `mapHeader` or `SpreadsheetCells` will fail to compile until it passes one, which usefully flushes them out.

The catalogue ids I use here are 2846 through 2851, 2853, 2854 and 2876, plus the ones `SpreadsheetCells` and the file dialogs use. Each needs an entry in every language file, with field markers matching the values I pass. That means one field for the missing column, the line and the column, and two for the capacity message.

Tests should use a catalogue with distinct known texts and check each fault path. A duplicated title should yield the 2876 text with its place. An unknown title should produce a note built from 2846. An empty file should give 2847 at line 1. A missing key or required column should name that title through 2848. Exceeding capacity should put both numbers in the right fields at the line of the first surplus row. A parse fault should come through by its id. `CsvFault::text` should produce the localized line and column prefix, plus the bare message when no place is set.